When an L10 life in hours is printed or written to the document, figures that fall back to exponent form show the wrong digits. The results window rounds the hours, and the exponent form is then built from that rounded value. So a life of about 0.234 hours comes out as "2.000000E-01" instead of "2.339785E-01". Exponent form should carry the unrounded figure's own seven digits, so the printout never states a value the calculation did not produce.

Today `PatternOrExponent` takes one value. It formats that value with `units.formatLoad` and counts the digits from the first significant one. If a nonzero value writes no digits, or more than 7, it formats the same value in `exponentForm`. For loads that is right. For hours, though, the caller passes `life.l10LifeHours`, which is already rounded the way the results window shows it. When the exponent branch is taken, for under half an hour or 10 million hours and up, the rounded number is what gets spelled out with 7 significant digits, and that invents precision. I'd rather not drop the rounding, because the pattern branch should keep matching the results window. The clean fix is to give the helper a separate value for the exponent branch. The rounded hours still decide which branch applies and still feed the pattern. The unrounded figure, probably `life.l10LifeHoursFigure`, is what gets written in exponent form.

`LoadValue` passes its value twice, so its behaviour is unchanged. `HoursValue` gains a `figure` parameter. Its header comment needs rewording, and both the printer and the RTF writer must pass the figure. Any other callers still need a look. A test should pin down three things. A sub-half-hour life prints the unrounded digits ("2.339785E-01", not "2.000000E-01"). A large life still prints like "4.679571E+07". A mid-range life still prints the rounded pattern text.